The same walk over the runs of a typed term (copying what lies between runs, keeping the letters of runs that do not read, rewriting each piece of runs that do) is written out four times, in namenErsetzen, eigeneProbe, variablenErsetzen and ersetzenMit. A fix to that walk has to be made four times, so the rewrites should share one walk.

Each of the four rewrites does the same thing. It keeps an output string and a position p. For each Lauf it appends the text from p up to l.anfang and moves p to l.ende. If the befund is not Gelesen it appends laufText and skips the run. Otherwise it handles each Laufstueck, and at the end it appends the rest of the text. Only the per-piece handling differs. I want one function, declared in this header beside namenErsetzen, that takes the text and the runs already read and calls back for each piece with the output built so far. The callback needs that output because the pieces look back at it through produktZeichen, letztesZeichen(aus) and aus.back(). It takes the runs rather than a Variablenlesart because ersetzenMit already has its runs and indexes its pieces with a counter t into teile. Calling it once per piece in order keeps that index right.

ersetzenMit assigns the result back into term while the callback reads term. That is fine as long as the assignment happens only after the function returns, and it does, since the text is taken as a string_view of the old term. A test should check that each rewrite gives the same output as before. That covers runs that do not read, text between runs, "pit" and "tt" getting their products written out, and the text after the last run.